Constant names in the Orv code and its INDI drivers do not follow one style. The focuser's poll period and arrival tolerance carry a "k" prefix, and so do the focus range limits it reads from the shared header. Other identifiers in the project are written in plain PascalCase. The constants should be renamed to match, across the shared focus-range and shutter-message declarations, the motor code and the INDI focuser and dome. The goal is for readers and new code to meet one naming convention. Behaviour must stay exactly the same.

The focuser uses several constants: a file-local poll period of 250 ms and an arrival tolerance of 10 focus units, both in an anonymous namespace. It also uses the shared focus range limits kFocusLowest and kFocusHighest. These limits set the absolute and relative position bounds in initProperties and the clamping in MoveAbsFocuser and MoveRelFocuser. The shared header is being changed to drop the "k" prefix, so FocusLowest and FocusHighest are what exist now. With the old names gone, this file will no longer compile until it follows.

I rename the references to the shared range and, for consistency, the two file-local constants too, giving PollMs and ArrivedUnits. I considered leaving the locals alone because nothing outside the file sees them. But the dome driver next to this one is getting the same treatment for its locals, including its own PollMs, and a mixed file would undo the point of the cleanup. Locals in anonymous namespaces in different files do not collide, so both drivers can use PollMs for their different periods. The dome also swaps its private degree-to-radian factor for astro::DegToRad, but the focuser has no such conversion, so nothing like that is needed here.

The values themselves must not move: 250 ms polling, a tolerance of 10 compared with "off <= ArrivedUnits", and clamping into FocusLowest..FocusHighest. The relative maximum stays the width of the range, and the step stays 10. I should watch that FocusMaxPosN gets the upper limit and not the lower one by a slip. I should also check that no new name shadows an INDI base-class member. INDI::Focuser has members such as FocusAbsPosN, but I don't expect a member called FocusLowest or PollMs. Still, a quick search of the base class headers is worth it, because a shadowed name would compile quietly. The comment beside ArrivedUnits stays as it is.

Other users of the renamed shared constants, including the shutter message texts, probably need the same update. A project-wide search for the old prefixed names should come back empty. As for tests, there is no behaviour to add. Any existing test of the focuser clamping or the arrival check should pass unchanged. The INDI targets and the motor code should build cleanly, which is the real proof that every reference was caught.